The game state (hero, items, level, camera, monsters, options and so on) sits under the shell layer, so graphics code and tests have to reach into the shell just to read what the hero is wearing or what level is loaded. That couples rendering to the shell. The state should live in its own layer that graphics, world code and tests can depend on directly. Whole-file reading should also be a platform facility that texture loading reaches through the platform layer. Behaviour must not change.

Texture loading in this file includes the shell's game_state header. RefreshHeroSheets reads shell::HeroItems[1].Pic2 for the weapon sheet and shell::HeroItems[5].Pic2 for the body sheet. It reloads the body whenever the sheet changes or shell::GameLevel is 0. ReadBytes and ReadOffsetFile call an unqualified ReadWholeFile on a path resolved through platform::ResolvePath. That function probably comes in through one of the shell headers now. Once the state moves out, I'd rather name where it comes from than depend on a shell header passing it along.

With the state in its own namespace, I switch the include to state/game_state.h and the uses to state::HeroItems and state::GameLevel. I add platform/files.h and call platform::ReadWholeFile. I'm keeping shell/dialogs.h and shell/shutdown.h, because failing a texture load still ends the game through the shell. A compatibility alias in the shell namespace would make the edit smaller, but it would keep the dependency I want gone. The logic stays exactly as it is: a weapon Pic2 of 0 keeps the last sheet loaded, and the body reload condition is unchanged.

Every other user of the state has to move with this file. The screen-effects test, the view-decoration helpers and the texture-store test switch to state::ResetGameState, state::Hero, state::ScreenEffects, state::Occupancy, state::CamX/CamY and the rest. Their assertions should not change. The texture-store tests still check the points that matter. WeaponPic follows HeroItems[1]. The old weapon offsets survive taking the weapon off. A missing body offset file still throws shell::ProgramEnded.